Several test suites have each built their own way of running the command-line tool. Some start the built executable, with different timeouts and different handling of stdin. Others call the CLI entry point in process through their own copies of a small struct-and-runner helper. The results come back in mismatched shapes, byte arrays in some places and strings in others. That makes the CLI tests harder to read, compare and maintain. I want every suite to run the tool through one shared helper that returns status, stdout and stderr the same way. A test should still be able to choose between launching the real program and calling it in process.

In this CLI test file there is a private Run struct whose out and err are QByteArray. A local cli() function starts a QProcess on the CANTILOG_CLI path, writes the given input, closes the write channel, waits up to 60000 ms and collects the exit code and both streams. The checks suite repeats the QProcess setup inline with its default wait. The journal and report suites each define their own CliRun with QString fields and a runCli that wires QTextStreams into Cli::Io and calls Cli::run directly. That makes four variants of one idea, and they disagree on types.

The shared runner will live in a CliRunner header with a Run type, a program() entry that launches the executable, an inProcess() entry that calls Cli::run, and a programPath() accessor. I settle on QString for out and err because most callers already compare against QString. The QByteArray form only suits this file and the QProcess-based checks. I considered making everyone use bytes, but then the in-process path would have to re-encode text its streams already produced. That would also push byte comparisons into every checks row that currently wraps output in QString::fromUtf8. QString is the cheaper common ground.

In this file I keep a thin local cli() wrapper that forwards to CliRunner::program, and I bring in Run with a using-declaration, so the many call sites don't change. What does change is everything that touched the bytes. The "1\n2\n" comparison becomes a QStringLiteral. The three QJsonDocument::fromJson calls need out.toUtf8(). The concurrent-append test still drives two QProcess objects itself, because it needs two processes alive at once and writes to them separately. Its only dependency on the macro is the program path, so it calls CliRunner::programPath() and the CANTILOG_CLI knowledge sits in one place.

The edge case I worry about is encoding. dumpReadsForeignRecordsExactly expects "Café!" from a Latin-1 byte in the record. That only round-trips if program() decodes stdout as UTF-8 and I re-encode with toUtf8 before parsing JSON. If the runner decoded with some other codec, this test would be the one to catch it. The checks suite also used to assert exitStatus() == NormalExit. The shared Run carries no exit status, so whether program() itself verifies a normal exit still needs a look in the helper. The old 60000 ms timeout should probably be kept there too, since append runs can take longer than QProcess's default wait.

Beyond this file, checks drops its QProcess include and both inline launches. Journal replaces runCli with CliRunner::inProcess. The report suite loses its own CliRun and runCli copy, and its include of cli/Cli.h goes. CliRunner.h has to be added to the test build so every suite can include it. The CANTILOG_CLI definition must still reach wherever programPath() is compiled.

The existing tests should pin down the result. Append should still print "1\n2\n" with status 0. Dump should still produce two records that parse, and foreign bytes should still decode exactly, including the é. Usage errors should still give status 2, with empty stdout and non-empty stderr on the launched path and an untouched folder on the in-process path. If any of these move, the helper's decoding or status handling is wrong, not the CLI.